Today the directory treats the echo-test subscriber like any other: once one caller is in a call with it, every other caller finds it busy. An administrator needs a command, set-max-calls NTI N, to let a service NTI take up to N calls at once, with 0 meaning an ordinary subscriber. The file's usage text must document it.

The file's header comment and its usage text list the admin commands: add-subscriber, add-service-echo, set-password, set-latest-version and list. Nothing there shows an operator how to say that an NTI takes more than one call. The store now keeps a per-subscriber maxCalls count, and the admin command handling takes set-max-calls NTI N. So this file only needs to document the command in both places, so that --help and the source comment agree with what runs. I describe N the way the handler treats it: a service taking N calls at once, with 0 meaning an ordinary subscriber in one call or none.

The bounds (0 to 100000) and the handling of unknown NTIs live in the command handler, so I keep the usage line short. Tests already cover success, reset to 0, an unknown NTI, a negative N and a missing argument. The help text itself needs no test.